When a download or conversion in the activity list finishes or fails, nothing tells the rest of the application about it. The list only updates its status text, so a user who is not looking at the list (for example with the window hidden or on another page) is never told that work has ended. We want the activity list to announce each item that has just turned Completed or Failed, naming the file, saying whether it was a download, and saying whether it succeeded. The announcement should come exactly once per item, and never for items that were already ended when listed.

Today AddItem, UpdateItem and RefreshRow in ActivityModel read the item's state only to build the Status text. The row keeps no record of that state, so the model cannot tell a fresh transition from a state it has already seen. I will store the last-read state in the Row, defaulting to Created. AddItem fills it straight away, so an item that is listed already Completed or Failed never counts as newly ended. A single helper, NoteState, then compares the new state with the stored one. It emits itemEnded with the file name, IsDownload and a completed flag only when the state is one of the two ended states and the previous one was not. Putting this in one helper means UpdateItem and RefreshRow share the same rule and cannot drift apart.

Refresh is not run while the list is hidden, yet ended work should still be announced. I am adding WatchStates, which walks the rows and only notes states, without rebuilding any texts. The caller that drives refreshes will probably need to call WatchStates when the view is hidden. Its wiring to whatever shows the notice still needs a look.

Edge cases: Completed followed by Failed, or the reverse, must not fire twice. Canceled must not fire at all. A row seen first in a non-ended state and later ended must fire once. Tests should cover exactly one emission per transition across repeated RefreshRow and WatchStates calls. They should also cover no emission for rows added already ended, and correct arguments for a failed download versus a completed conversion.